Rows resampled together in one stream should each come out exactly as they would alone, and that includes the first row of a stream. The silence put before that first row should be no longer than the filter's reach needs. A test should show that a stream's start changes no row.

Today, when the rates give a short period, `layoutOf` sets `leadIn` to 1, and `Stream` feeds one whole stride of silence before the first row. The silence buffer is also sized to a stride. That is probably more than needed: what has to be covered is the filter's reach, the gap. I plan to make `leadIn` a count of input samples: the gap rounded up to a multiple of the input period. A new `leadOut` then gives the exact number of output samples that lead-in becomes. Rounding to the period is what keeps row starts landing on whole output samples at whole rates.

The stream then skips `leadOut` outputs. The silence buffer must be long enough for both the padding between rows (stride minus `samplesIn`) and the lead-in, so it takes the larger of the two. The layout comment needs rewording to match.

The test pins this at 48000 to 44100 Hz, where 160 input samples become 147 output samples. Two rows of 300 samples go through one stream. One has an impulse at input sample 2, right at the stream's start. The other has its impulse 160 samples later into its row. Row one's output, shifted by 147, must match row zero's to within 1e-6 at every sample that the shift keeps within row one.